The sources no longer match the project's agreed formatting. Include blocks are out of alphabetical order, for example the string-utilities header placed after the page headers. Several calls and lambdas are also wrapped by hand in ways the formatter would lay out differently. Every formatter run or format check therefore flags files that nobody meant to edit, and real changes get buried in whitespace noise during review. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that future diffs only show meaningful edits.

In this file the includes put the string-utilities header last, after the page headers, when it belongs alphabetically between the path and URL utilities in the base group. Three call sites are wrapped by hand. The first is the loop in the TLinkProcessor constructor that appends ExpandPath results to FRuleFolders. The second is the RewriteInlineStyles call in ProcessLinks, where the stream view and the lambda sit on separate lines even though they fit together. The third is the RewriteStyleText call in ProcessStyleSheet, where the lambda parameters are split awkwardly across a line. The code is correct. The layout just differs from what the formatter produces at the project's line width, which looks like 100 columns.

I'm applying the formatter's output instead of hand-tuning each spot, because hand edits would drift again. The same pass covers other files: the TStyleLinkMapper alias, FolderURL, the Exception constructor, the macro's continuation-backslash alignment, include order in the exceptions header and the URL list unit, and long EXPECT_EQ lines in the tests. Free functions written on one line, such as the test helper S and PrintTo, get expanded. Short in-class members like Count and Message stay on one line, which suggests the style allows only inline short functions. One test row keeps a split string literal, u"http:/" followed by "/cdn/x.js". The formatter moves each piece onto its own line. The concatenated value stays the same, so that's fine.

The change has no semantic content, and the lambdas still capture processor by reference and call MapRequisite as before. Verification means checking that everything builds, that the existing tests pass unchanged, and that a format check over the tree now reports nothing.